The asset generator hard-codes each sheet's path, colour key and canvas size, even though the game already defines these for every picture it loads. The two lists can drift apart without anyone noticing, so a generated sheet may no longer match what the game cuts. The generator should take these values from the game's own picture definitions so they always match.

Today PaintFrameLayout builds an 800×600 canvas and returns a Sheet with the literal path "layouts/layout2.bmp" and Key::kBlack. The buttons, explosions, fields, shadows, stones, floor tiles and fonts do the same thing, each with its own literal values. The game keeps its own table of picture files, and nothing checks that the two agree. I'm giving the generator a way to look up a picture by its game index. CanvasFor returns a blank canvas at the table's width and height. SheetFor fills in the path and key from the table. Rgb8 and Key also become aliases of the core types, so the key colours come from one place as well.

For the frame layout I use klumpix::kPicPanels. The painting code still draws at fixed coordinates such as {0, 0, 800, 600}, so I need to confirm that the table entry really is 800×600. ToImage still takes its key argument directly, and that argument has to match the table's key. A test should check that every generated sheet has the same path, key and dimensions as its entry in kPictureFiles.